Saving a person to a names file can leave the file unreadable or wrong. If a field holds a stray non-UTF-8 byte, the whole file reads back as a different encoding. A byte order mark pasted into a field disappears when it lands at the start of the file. Saved records should always be valid UTF-8 and should read back exactly as written.

Today NameRecordLine only runs StripControlCharacters on the name, time zone and e-mail. The refusal check and the duplicate-name comparison in SavePersonToNamesFile apply the same call. That stops a line break from splitting the record, but raw bytes pass straight through. A lone 0x89 makes the file fail the UTF-8 test, so the reader decodes the whole file as Windows-1252. A U+FEFF inside a name gets eaten as a BOM when that name is on the first line.

I want one function that gives the stored form of a field and is used everywhere the code asks "what will be written". If the text is not valid UTF-8, it is decoded as Windows-1252. Then control characters are stripped, and every EF BB BF sequence is erased. Escaping stray bytes is another option, but reading them as 1252 matches how the file itself would be decoded. The fuzzers compare against this stored form, so they need to switch to it too.

The test should pin the cases down. "\x89Ann\t" should become "\xE2\x80\xB0Ann", and "\xEF\xBB\xBFAnn" should become "Ann".